In the reinforcement dialog, a strand level can be given its number of strands but no height, either before or after a complete level. Pressing OK should not leave such a row in the project unseen or counted wrongly. It should be removed, and the warning should name it, for example "livello di trefoli 1: 4 ø 12.5 senza quota", along with the section's height. The prestress force and its moment should then follow only the levels that remain, and the project should still save and reopen cleanly. Otherwise the prestress quietly disagrees with what the user typed.

Today, confirming the reinforcement dialog gives no clear treatment for a strand row that has a count but an empty height. If that row sits after the last level the file counts in Np, it probably falls outside the clean-up altogether and stays out of the force without any notice. If it sits before a complete level, it probably stays in the project at a height of zero. In both cases the user is not told. The geometry confirmation is being changed to remove strand levels and side pairs that no longer fit and to name each one in a single warning. The reinforcement dialog's OK should give the same kind of warning, with the same wording, for a level that has no height.

The key point is which rows the clean-up looks at. In strand mode it has to consider every row the user filled in, not just the first Np. I intend to take the larger of Np and the last filled strand level. The "after" case, where the incomplete level is number 2 after a complete level 1, is exactly the row that a loop up to Np could miss. The "before" case checks something else: when level 1 goes, the surviving level must move down to index 1 and keep its 2 strands at 0.10.

There is another option the dialog already uses, which is to refuse the value and keep the window open. I prefer to remove the row and name it. This matches the geometry clean-up, which also closes and warns, and it lets the user confirm while still seeing exactly what was dropped. The warning then reads the message text, the line about the level (its number, "4 ø 12.5 senza quota") and "La sezione è alta 50 cm." for a 0.30 by 0.50 rectangle.

Once levels are removed, the derived quantities have to be recomputed afterwards, not before. With SigTrf at 1000 (1.0e6 kN/m²) and one level of two 1/2" strands, Pfin should be 186. Mprec should be that force times the strand height minus the gross centroid, which is 186 × (0.10 − 0.25). The trefoli helper that builds strand levels in this test file is also needed by the geometry tests, so I am moving it out of this file's anonymous namespace, probably into a shared test helper. A definition left in both places would clash.

The test runs both cases under SCOPED_TRACE. In each, it picks the 1/2" strand type, types the stress, enters the rows through the widgets and clicks Ok. It then checks that the dialog is hidden, that exactly one warning appeared with the exact text and icon, that Np and UltimoLivelloTrefoli are both 1, and that the remaining level and the derived force and moment are correct. The ProgettoDialoghi fixture probably also checks that the project saves and reopens.